Formatting across the sources is inconsistent. Some short loops are split over two lines while others run past the line-width limit, and the same goes for one-line function bodies and switch cases. The whole codebase should follow a single formatting style, so that later behavioural changes are not buried in whitespace noise. Nothing about behaviour should change.

In this file, two loops that fill data are formatted the wrong way round. The loop in `Db` that inserts `kGoods` rows into GOODS puts its `ins.execute` body on a separate line, yet the whole statement fits within the width limit. The loop in `preparePostingLines` that fills `c.inserted` with `kPostLines` entries sits on one long line that goes past that limit. I am applying the shared style, which is probably the project's formatter settings at a limit of about 120 columns. Under it, the first loop collapses onto one line and the second keeps its body on a wrapped line. I am not adding braces or restructuring either loop, because the goal is purely layout.

The same pass touches other files. Short function bodies are no longer kept on one line, case labels are indented inside switch, trailing comments get two spaces, and long calls are re-wrapped. Tokens stay the same everywhere, so semantics cannot change. To verify, the project must still build, the existing tests must still pass unchanged, and re-running the formatter must produce no further edits.